When the rebuild command asks the main window to rebuild the media database, a failed request is silently dropped. The user sees the building page while nothing happens, and nothing in the logs explains why. The failure should at least be recorded.

RebuildCommand sets the page to the building page from the call's snapshot and posts WM_REBUILDDB to call.form_window. It ignores the std::error_code that post_message returns. post_message is becoming [[nodiscard]], which will flag this call anyway. More importantly, a rebuild that cannot be queued (probably because the form window is gone) leaves the user on the building page with no trace of what went wrong.

I could write (void) here, as the host and timer code do where a gone window simply means quitting. That fits those cases, but here the failure matters to the user. So I wrap the call in platform::log_if_failed with a message saying the rebuild could not be requested, and include diagnostics.h. I leave the page and finish.footer as they are. A test would post to an invalid window and check that the note gets logged.